There is no quick way to move between the lines a filter matches. In a large log you have to scroll and look for the highlights yourself. Matches on lines that another filter hides get in the way too. I want F3 and Shift+F3 to jump to the next and previous visible line that the active filter matches, or the filter selected in the list when the active one has no usable pattern. The first match on that line should be selected. I also want to jump to a given line number of a source. If there is nothing to go to, it should beep.

The document already knows a lot about each filter. Each filter keeps its matched lines in a LineSet, and the view holds the visible lines as a sorted RowIndex that firstPositionOf can search. appendRanges gives the match ranges for a single line of text. What is missing are document-level queries the viewer can call under the data mutex: next or previous match, where on a line the match sits, which store line holds a given source line, and whether a filter has anything to match. There are also no key handlers that would use them.

For next and previous I want to use the match set rather than scan and re-match text line by line. Rescanning thousands of lines on every F3 press would be wasteful when the set is already kept up to date. That means LineSet needs neighbour lookups. firstAtOrAfter walks the blocks from line / blockSize and uses lower_bound inside each block. lastBefore starts at the block holding line - 1, clamped to the last block, and steps backwards. In the document, forward asks for the first match at or after line + 1, and backward asks for the last one before line. Any candidate that is not in visibleLines gets skipped and the search continues from it. That way a line hidden by another filter is never a target. For the match range I read the line once and take the first record from appendRanges, as start and length.

For going to a line I scan the store entries for the first one whose source id matches and whose line number is at least the one asked for. If that line is hidden I return the next visible line at or after it, or nothing past the end. This is a linear pass, which is probably fine for a one-off command, though it may be worth revisiting on very large stores. Neither query may treat a missing filter id as a match.

The viewer side needs a way to ask the host for the selected filter id, with 0 as the default, and the main window answers it from the list view. The viewer also needs a find-match action, a go-to-line action with a prompt, and a way to scroll that leaves some context rows above the target. The tests should pin down that the walk skips a line hidden by a Hide filter, that it stops at both ends, that the first-match offset and length are right, and how the line lookup handles a hidden target and an out-of-range number. The LineSet neighbour lookups need their own checks at block boundaries.